The picture generator keeps two separate catalogues: one for ordinary pictures, and one for the single picture that has an alpha channel (the Brum sprite). Every caller has to add up both lists, and every picture with transparency needs its own handling. Please fold the alpha picture into the one catalogue, so that every picture goes through one list and one write path. That way the count, the error report and new layered pictures such as captions all work the same way.

Today `AllAlphaPictures()` holds only `ostra/brum/brum.png`. Its `AlphaPicture` pairs an `Image` with a `Mask`, and it is saved through `SavePngWithAlpha`. Because of that, `WriteAllPictures` and make_pictures' summary both sum two list sizes. The canvas test that writes under a blocking file also expects `AllPictures().size() + AllAlphaPictures().size()` failures. The ordinary entries already carry a flag that appears to mark PNGs with alpha (`ostra/video/frame.png` and the prik pictures have it set). So I can make `MakeBrumSprite` return an `Image` like the others and list it in `AllPictures()` with that flag, and the second list and its types can go. I prefer this to widening `AlphaPictureEntry` for the new caption PNGs, because one list means one count and one failure path.

In this test file, the blocker test now expects exactly `AllPictures().size()` reported paths. I'm dropping the `SavePngWithAlpha` test, because nothing should call that helper once the separate list is gone. I still need to check whether the helper itself is deleted or still used elsewhere. Then the ordinary PNG path has to keep alpha as well. I should check that brum.png still comes out 32-bit with its transparency, or that some other test covers alpha in the regular save. The make_pictures message also switches to the single count.